The evaluator's step budget has gaps. Some operands are cheap to write but costly to evaluate, and none of the costly-payload cases exercise them. These include long dotted paths through deeply nested objects or arrays, equality against deeply nested values, text or number comparisons that have to stringify deep arrays, long operator lists checked against many elements, and large or deeply chained sets of parent conditions. I want test payloads of these shapes, so the unit tests can pin the steps each one is charged and the costly-payload suite can confirm they stay within budget.

The shared test helpers already build several shapes of costly payload: distinct patterns, long member names, a default that is a huge array of zeros, and prerequisite values read by many rules. What they lack are builders for the shapes the evaluator is about to charge for. Those are the per-part steps of walking a path (an index step per array element, two per member), the extra cost of an array's text, and one step per parent condition plus one per feature it is compared with. Without matching payloads, nothing pins those charges, and nothing checks that a large case is cut off by the budget instead of running unbounded.

I start with nesting. I want a value `depth` levels deep, either as objects of a single member "a" or as bare arrays, with a chosen leaf. The default leaf is "1", so a condition can look for "2" and never match. That forces a full walk every time. Next to it I need the dotted path that reaches the leaf: "a.a…a" for the objects, "0.0…0" for the arrays. I also need an array holding `count` copies of such a value so $elemMatch has many elements to go through. Depth 0 simply gives the leaf and an empty path; that is harmless, though the tests only use depths of 109 to 120.

For the list costs I need a generic join of an item `n` times with commas. It builds $and lists of many `{"value":{"$nin":[]}}`, and arrays of many empty arrays. I also need an operator object of `n` operators no evaluator recognises, so $elemMatch has to consider each name before deciding. I name them "$" plus a five-digit index. That keeps every name distinct and the same length, and it fits the small snprintf buffer for any count the tests use, 10,000 at most.

The array of zeros currently lives only inside the "cs2-gns-wire-stats" default payload. I am pulling it out as its own builder so the lists cases can reuse it as a prerequisite value. The existing zeros payload then wraps it and produces the same JSON text as before.

Prerequisites need two builders. The first builds one flag under `n` parent conditions, all on a single feature "p" whose default is 1, each with an empty condition. Every condition holds, so the flag ends up on and the cost is purely the count. The second builds a chain. "cs2-gns-wire-stats" depends on c00001, which depends on the next, and so on `depth` features long. The last one depends on `leaves` features, each distinct and empty. All names but the flag's are six characters of one kind letter and a five-digit number. Because they are equal in length, comparing a name with the features already under evaluation has to read it rather than short-circuit on length. That is the per-comparison charge I want exercised. The leaves are emitted as empty feature objects after the chain, and the object is closed correctly when the chain ends.

The tests then pin exact step counts on small versions and a verdict on each. Examples are 8 rules × 100 elements × 120 parts for the paths, 100 × 1,000 for the lists, and 20,000 for the empty parents, with the expected "true" or "false". Scaled-up versions go into the costly-payload table: 1,000 deep elements under 100 rules, 100,000 zeros, 25,000 parents, and a chain of 63 over 20,000 leaves. Those must all finish within kEvaluationStepBudget.